The generated rules markdown lists each theory's rules in whatever order the rule table stores them, so rule numbers come out jumbled. Within each theory, rules should appear in ascending number order, with definitions (which share one number) first, so readers can find a rule by its number.

Right now RulesMarkdown walks theories.All() and, for each theory, scans rules.Rules() in stored order, printing the rules whose Theory matches the theory's Name. The output order therefore follows insertion order in the table, which isn't numeric. Sorting a copy of the table per theory would repeat the work for every theory. Instead I'll build one vector of pointers to the rules and sort it once by Number, then keep the existing per-theory filter. Using pointers means I don't copy rules or mutate the table.

I'm using std::stable_sort, not std::sort, because all definitions share kDefinitionRule. Equal numbers then keep their table order, and the output stays deterministic. The comment says definitions come first. That only holds if kDefinitionRule is lower than every real rule number, probably zero, and I still need to confirm it. I need <algorithm> included. A test should check that the rendered markdown lists rules in ascending number order within each theory and that definitions keep their relative order.